Browser lists sorted by a text column are slow to page through because no index gives them their order. The list sorts by the start of a text's Spanish key, then by the whole key, then by the text as stored, while the filter index holds only the start and the capitals, so the engine still reads and sorts the rows. The report's other sortable text columns and the plates of chassis and trailers have no such index at all. Sorting and paging by any of these columns should be served by an index on SQLite and PostgreSQL, including for very long texts. Existing databases should get these indexes when a connection opens.

Today `Terminos_Orden` sorts a text column by three terms. The first is `Inicio_Orden_Espaniol_SQL`, the first `kCaracteresClave` characters of the Spanish key. The second is `Orden_Espaniol_SQL`, the whole key. The third is the column as stored. `Indice_Filtro_SQL` builds the filter index on the start of the Spanish key and then `Clave_Filtro_SQL`. An index on those two terms serves a pattern's range. It cannot serve the list's order, because that order then goes on to the whole key and the raw text. So every page, and a page far into the list most of all, makes the engine read rows and sort them. The other text columns the browser sorts by, and the plates of `Chasis` and `Acoplados`, have no index for this at all.

The obvious fix is to index what the order already uses, but that fails. The whole Spanish key of an arbitrary text can pass PostgreSQL's 2,704-byte limit on an index key. I will cut the order down instead. It will use the start of the Spanish key, then the start of the text as stored (`Inicio_Clave`), then `Clave_Filtro_SQL`. That is three keys of 200 characters at no more than four bytes each, 2,400 bytes, which stays under the limit. I also need to check how `Clave_Filtro_SQL` is bounded. It probably keeps only its start too, or that byte count is wrong. The capitals add nothing to the sort once the raw start is there. Keeping them last lets one index serve the text filter and the order, and lets the filter decide without reading rows.

The index adds `ID` at the end on PostgreSQL, so that a deep page can be reached by walking the index alone. SQLite already keeps the row key in every index. Both the order and the index will come from one shared helper, so they cannot drift apart. `Indice_Filtro_SQL` becomes `Indice_Texto_SQL`, because it now serves sorting as well as filtering, and the `Clave` enum follows it. Texts that agree in their first 200 characters will come out in row order. That is an accepted trade-off and the header comment should say so.

`Alinear_Indices` and `Indices_Nuevos` must create the new `_orden` indexes. They must also rebuild any report text index that was made on whole keys or without the list's order, such as a filter index holding only the Spanish key and the capitals. `Leer_Indices` on SQLite currently skips indexes whose `sql` is null. Those are SQLite's own indexes for unique columns. A chassis table whose only index is its unique plate's therefore looks as if it had no indexes. I will read those too, with an empty statement.

The test helper needs a table parameter. A test should drop the six `_orden` indexes across `Reporte`, `Chasis` and `Acoplados`. It should replace the plant's filter index with the old two-term form and insert a plant name longer than any key may be. Reopening a connection should then bring every index back in its new form, without failing on the long text.